Game start-up and a test fixture each install the battle spell services and every spell effect through the same eight calls. If one list gains or loses an effect, the test stops matching what the game does at start-up. There should be a single place that sets up battle spells and effects, shared by both.

Right now Game::startUp calls installBattleSpellServices and then installs the ball, hit, flare, cloud, missile, rays and elemental effects one at a time. A test fixture repeats that exact sequence under the comment "The effects the game installs at start-up". Adding a new effect family such as light effects means editing both places. Forgetting the fixture would quietly leave the tests with less than the game installs.

I'll put the sequence into one function, installBattleSpellsAndEffects. It goes next to installBattleSpellServices in the battle spells source, and its declaration sits in the same header. That file then needs the effect headers. The call order stays the same: spell services first, then the effects, then the elemental ones, whose comment moves with them. Both start-up and the fixture call the new function. I'm keeping installBattleSpellServices public because the header says tests call it on its own. The existing battle and spell tests should pass unchanged, since they now get exactly the setup the game does at start-up.